The source formatting has drifted. Trailing comments are hand-aligned with varying numbers of spaces, some lines run past the project's line-length limit, and continuation lines of long boolean expressions and multi-part declarations are indented differently from one struct to the next and from one file to the next. Every edit invites reformatting noise, and reviews fill up with whitespace changes. I want the whole codebase, headers and tests alike, brought to one consistent, tool-enforced style so layout never has to be argued about again. Behaviour, values and comment text must stay exactly as they are.

Right now the settings structs in this header show several layout habits at once. Trailing comments on members such as `low`, `mid`, `threshold`, `decay` and `offset` are pushed out with runs of spaces so they line up roughly by eye. The alignment is uneven from struct to struct: `low`, `mid`, `high` and `lowCut` share one column, while `decay` and `preDelay` share another. The long `return` in `CompSettings::operator==` is a single line that exceeds the column limit. In `ReverbSettings` and `TrackMix`, the wrapped `&&` lines sit four spaces past `return`. The `static constexpr ValueRange` list in `ReverbSettings` is aligned under its first declarator.

None of this is wrong in behaviour. The cost is churn. Without a formatter, anyone adding a member either re-aligns the whole comment block by hand or leaves it ragged, and every editor does this differently. Other headers and the tests have the same problems: an overlong `ADD_FAILURE()` stream, lambdas passed to `test::makeTake` on one long line, a `CutPlan::Kind` enum written on one line, and hand-aligned comments in the capture-format structs. So I'm treating this as one pass over the whole codebase, not a fix to this header alone.

I'll let the formatter decide everything rather than hand-tune each spot. I could keep the old wide comment columns, or keep the four-space continuation style the code already uses in places. But any hand convention drifts again, and the point is that running the tool yields the same bytes every time. Under the formatter, a trailing comment gets one space after the code, and consecutive commented lines align as a group. That is why `low` and `mid` end up with one column while `high` and `lowCut` share a different one: `midHz`, which has no comment, breaks the run between them. Wrapped `&&` operands align under the start of the returned expression. The `ValueRange` declarators fall back to a plain continuation indent. Over-long lines wrap at the column limit, which is how the `CompSettings` comparison becomes two lines.

The main thing to guard is that nothing semantic moves. Every `operator==` must compare the same fields in the same order with the same operators. Defaults such as `midHz = 1000.0f`, `ratio = 3.0f`, `size = 0.7f` and `speed = 1.0f` must be untouched, and so must the ranges, including `decayRange { 0.1f, 30.0f }` and `highCutRange { 1000.0f, 20000.0f }`. Comment text must survive word for word, only re-spaced. String literals need a look where they are broken across lines, such as the embedded Python script in the tests, so that concatenation still yields identical text. Lambda bodies reflowed by the formatter must keep their expressions intact.

This reaches every source file the formatter covers, not just this one. The preset header, the take-edit header, the capture headers and the test files all get the same treatment in the same pass, so the style is uniform rather than half-applied. Probably the formatter configuration and any editor or CI hook that enforces it belong with this too, but I need to check what the project already has before assuming.

For verification there is no new behaviour to test, so the existing suites are the check: they must build and pass unchanged, especially the round-trip and equality tests that exercise these `operator==` implementations. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs free of whitespace noise, and it is worth wiring into CI so drift is caught automatically.